Audio-reactive effects describe their audio routing controls on the Audio page, but the instance never picks them up: the parameter handle map holds only the definition's parameters and the preset controls. Anything that looks up an audio control by name, such as routing, stem dropdown refreshes or per-render audio steps, gets nothing back. The audio controls should be fetched along with everything else the first time parameters are needed. A control the host lacks should be skipped quietly. A broken audio slot should be logged and left out without taking the other slots or the rest of the parameters with it.

Right now fetchParametersLazily takes the mutex, fetches every definition parameter through fetchOne, then the preset controls with their own try/catch. The point where the audio routing controls should join the map is still only a placeholder comment. The instance parameters have no idea which audio controls exist. That list belongs to the audio side, which knows the slot count and the naming. So the effect has to hand the list in before anything is fetched: a name, a kind (boolean, integer, double, choice or string) and a group number for each control. setExtraControls stores the list and the slot count under the same mutex that guards the handle map.

Fetching works like this. I check paramExists first, because some hosts get only a minimal set of audio controls and a missing one is not an error. Then I call the typed fetch for the control's kind. Controls that share a group > 0 belong to one audio slot. If one of them throws, I log the failure with the slot number and skip the remaining controls of that group, since the slot is unusable anyway. Group 0 controls fail one at a time and are logged by name. This relies on each group's controls being contiguous in the list, so I'll make sure the list is built slot by slot. The whole pass runs only when the audio slot count is above zero, so effects without audio behave exactly as before.

On the effect side, the constructor builds the list from the audio code and registers those names with the preset actions as collected controls. Tests should check three things. Controls the host doesn't have are skipped without an error. A failing control in slot 1 leaves slot 2's handles in the map. With zero slots, no extra handles are added.